Two projection families still have gaps. Enhanced Space Oblique Mercator (number 23) is refused today as "not built in". Modified Transverse Mercator (number 22) needs to behave as the fixed Equidistant Conic of the Alaska maps, with only its false origin as a parameter. Both should initialise, round-trip, and reject bad input with clear reports. Points outside a family's domain must come back as errors, with no NaN in the output. The orbit form of Space Oblique Mercator should give the same map as the Landsat path form of the same orbit.

Today, asking for projection number 23 gives the "Projection number 23 is not built in" refusal. The engine test uses that as its example of an unbuilt family, so once 23 is built that example has to move to a number that really is outside the built-in range. I plan to use 34, which should give "Invalid projection number". Number 22 should become a thin layer over the Equidistant Conic. Its standard parallels are fixed at 66.09 and 53.5, its central meridian at -150 and its origin latitude at 0. Only indices 6 and 7, the false easting and northing, come from the caller. A record with too few parameters should still fail with "Insufficient projection parameters". An MTM record with no spheroid axes should pass up the conic's own failure, reported as an error from kprj_EquidistantConicInit.

For MTM, the cleanest check is another entry in the family table, compared against the eqdc string with those constants, over longitudes -190 to -120 and latitudes 48 to 74 at 0.001 tolerance. That pins the constants without me copying the conic's formulas.

Enhanced SOM is harder, because I have no outside string to compare it with. I want a check that follows from its definition: it is the Landsat 4 and 5 SOM (vehicle 5, path 20 here), moved so that a chosen centre maps to the false origin. Its parameters are the centre longitude at index 4, the centre latitude at 5, and the false origin at 6 and 7. I don't know the ascending node the ESOM code will derive from a centre. So the test takes a latitude from a point on the path's track and searches for the centre longitude where a point 150 km across-track has the same x offset from the centre in both maps. First it scans in 5° steps for a sign change, because the x-axis is not the track and near the equator the measure also vanishes away from the node. Then it bisects. At that centre, ESOM minus the false origin must equal SOM minus SOM's centre to within 1e-3 across a grid of about 5° by 3°, and the inverse must return every point to within a millimetre. I loop over Clarke 1866 and GRS 1980, and over several angles along the orbit, to catch ellipsoid terms and both track directions.

In the same loop I check that SOM's orbit form matches its path form. The orbit form has index 12 set, inclination 98.2 at index 3, the ascending node at 4 and a period of 98.8841202 at 5. The node is chosen to match path 20, and the two forms should agree to 1e-6. This depends on the period being read only in the orbit form. The equality tests in the engine should say so: a different period matters when index 12 is set and is ignored for a Landsat path. The packed-DMS conversion should leave the vehicle, path, period and ratio as plain numbers, and treat index 3 as an angle only in the orbit form.

Edge cases. A latitude beyond ±π/2 or a NaN coordinate must give -1 with "Latitude or longitude out of range". Inverse points off the plane must report "Input data error", or for MTM with NaN, the kprj_Phi3 failure. In every case the output must hold no NaN, so the code has to clear or keep the output rather than write through partial results. I include family number 8 as a second family in that check. ESOM init must refuse a centre nearer the pole than the track reaches; at 84° the report is "Centre of projection beyond the satellite's ground track". It must also refuse a zero earth with "Invalid spheroid".

The tests should pin down these reports and the exact translation relationship, rather than ESOM coordinates I computed myself, which would only copy the implementation.